A string in a Settings property list can hold bytes that are not valid UTF-8, or control characters that XML 1.0 cannot represent. Today such text is read in as it is. From then on, every write of that whole file fails, so every later change to it is lost. Reading should turn text like this into something the writer can store again, so that one bad string cannot block the file. Separately, if a FIFO sits at the settings path, reading waits forever for a writer. It should be refused right away instead.

Right now `convert` copies the bytes from `plist_get_string_ptr` straight into a `PlistValue` for the node types handled in the `PLIST_KEY` case. It also passes dictionary keys from the iterator to `setObject` unchanged. Anything the parser accepts therefore reaches the in-memory model. The XML writer cannot emit invalid UTF-8 or C0 controls other than tab, LF and CR, so one such string makes the whole file unwritable. I would rather clean the text once, at read time, than special-case it in the writer. That way the model always holds text that round-trips, and what the app sees matches what will later be saved.

The cleanup needs a fast path, because nearly all strings are fine. If `NSString::isValidUTF8` accepts the text and every byte is at least 0x20 or is tab, LF or CR, I return it unchanged. Otherwise I walk the text one sequence at a time. I take the expected length from the lead byte and validate just that slice with `NSString::isValidUTF8`. A valid multibyte sequence is copied. A single byte is copied only if it is carried. Anything else becomes U+FFFD and the walk advances by one byte. This covers stray continuation bytes (length 0), a sequence cut off at the end of the string, and probably overlong forms or surrogates, depending on how strict `isValidUTF8` is. DEL passes, since it is at least 0x20. C1 controls in two-byte form pass too, and XML 1.0 allows both. I need to include the NSString header for this.

Keys go through the same cleanup. One consequence is that two different malformed keys can map to the same cleaned key, and the later one then overwrites the earlier in the dictionary. That seems acceptable, because otherwise the file could never be written again.

For `readWhole`, opening a FIFO with only `O_RDONLY` blocks until a writer appears. With `O_NONBLOCK` the open returns at once, and the stat check that follows should reject the non-regular file. I still need to confirm that check really refuses FIFOs. I also add `O_NOCTTY` so that a terminal at the path never becomes the controlling tty. On regular files, `O_NONBLOCK` makes no difference to reads.

Tests should cover the following. A 0xFF byte becomes U+FFFD. A 0x01 byte is replaced, while tab and newline survive. Valid multibyte text is unchanged. A truncated trailing sequence and a bad key are replaced too. A file loaded with such strings writes back successfully. Reading a FIFO path returns nullopt without hanging.